Every benchmark program carries its own private copy of the same timing helpers: a median of repeated runs and a millisecond stopwatch around a piece of work. Some also copy a command-line argument parser. The copies can drift apart and make benchmark numbers harder to compare. The benchmarks should share one definition.

In the order-submit benchmark, the anonymous namespace defines `median`, which sorts a copy of the values and returns the element at `size() / 2`. It also defines `olc`, which runs a callable under a QElapsedTimer and returns the elapsed nanoseconds divided by 1e6. The update, basket, stock-movement, print, ERP-fetch, approval and analysis benchmarks carry identical copies. The ERP-fetch, approval and analysis benchmarks also duplicate `argument`. I am moving these into one shared header, `benchutil.h`, which every benchmark includes. In this file I delete the local copies and keep `dealer` and the `sepet` helper where they are.

The shared definitions must behave exactly as they do now, so that results stay comparable. For an even-length input, `median` still returns the upper middle element. The header needs its own includes for the sort, the timer, the function type and the vector. The helpers also cannot clash across benchmarks, because each benchmark builds into its own binary. The header should probably mark them inline. Several benchmarks read `--lines` or `--runs` and should probably use the shared `argument`, but I still need to check how this file parses its arguments. After the change, a rebuild of every benchmark target should succeed, and each binary should still print the same fields.